This revocation benchmark file carries its own private copies of several helpers: a no-op nsc runner, a fake 56-character key generator, a claims builder, a key-registration helper, a key-message builder, and the sequence that boots a UI model and feeds it a loaded store. Other benchmarks probably need the same scaffolding, and copies like these tend to drift apart. The benchmark should use shared in-memory store and model helpers, so that every benchmark builds fixtures the same way. The measured behaviour must stay unchanged: same store shapes, same revocation counts, same screens opened and left.

Right now this file opens with an anonymous namespace that defines everything the benchmarks stand on. `NoRunner` is an `nsc::Runner` that echoes the args back in an empty `nsc::Result`. `key` formats a prefix character plus two six-digit numbers around "REVOKE" and "X", then pads to 56 characters with 'Q'. `claimsFor` fills in name, subject, issuer and a fixed `IssuedAt` of 1700000000. `addKey` puts a `KeyInfo` into `Store::Keys` with a path under "/keys/". `keyMsg` wraps a key name in `term::KeyMsg` and sets runes only for one-character names. `onLastAccount` builds a model with `ui::New`, sends a 120x40 window size, delivers a `LoadedMsg` carrying the store, and then presses "end".

Only the "end" press is specific to revocations. The rest is plain fixture plumbing that any benchmark driving a model on a synthetic store needs, so I am moving it into a shared `memory_store.h` under a `corvane::bench` namespace. The exported names follow the project's exported style: `FakeKey`, `ClaimsFor`, `AddKey`, `KeyMsg`, and `LoadedModel`, which covers the runner, the window size and the loaded message. The file gains the include and `using namespace corvane::bench;`, and its own copies go away.

I considered keeping the local helpers as thin forwarding wrappers so the call sites stay as they are. That would leave two names for one thing and not much else, so I am renaming the call sites instead. `makeStore` stays in this file. Its shape, with accounts × users and a revoke callback that runs on the last account, only matters to these benchmarks. The same goes for `bigAccount` and `bigStore`, which keep their loops and counts as they are. One of those loops is long enough that I am splitting it across two lines for width, with no change in meaning.

The key format is the part that breaks most easily. Revocation entries are keyed by `FakeKey('U', a, u)` strings, and those must match the subjects set on users exactly, or the revoked screen shows nothing matching. Since both sides now come from the same shared function, they match by construction. The shared version still needs a check that it keeps the 56-character padding and prefix layout, because other code may validate key length or prefix. `bigStore` deliberately revokes 21 keys for account index 5000, which does not exist among the 1000 accounts. That still gives distinct strings, because the format fits six digits. `KeyMsg` has to keep setting runes for single characters, or the open key passed to `openAndLeave` may stop being recognised.

`LoadedModel` has to reproduce the same startup. That means a no-op runner, empty `nsc::Dirs`, a 120x40 window, and the loaded store. Otherwise the rendered view, and with it the measured cost of `View()`, would shift. It also needs to return a `std::unique_ptr<ui::Model>`, because `onLastAccount` returns it directly. The build file probably needs the new header's sources, if there are any, added to the benchmark target. I will also look at whether any other benchmark still carries duplicate helpers that can switch over.

There is no separate test to write. The benchmark's own guard is the check for this behaviour: `openAndLeave` skips with an error when `m->scr` is not the expected screen. The "revoked" counter records the size of the last account's revocation map, so it should keep reporting the same numbers as before. I will run both benchmarks once to confirm that neither skips and that the counters match the current values.